The image store that holds decoded pictures, adopted memory blocks and file entries manages its entries by hand. It keeps an intrusive doubly linked list with raw prev/next pointers, a separate count, and explicit new and delete. This makes ownership hard to follow, and the bookkeeping is easy to get wrong whenever the store is touched. The store should own its entries automatically and not need a hand-written destructor. Ids, lookup by id or file path, removal, clearing and the count must behave exactly as today, so callers see no difference.

Right now every StoredImage carries prev and next pointers, and ImageStore keeps first, last and count beside them. Append links each new entry at the tail and bumps count. Remove calls Find, then unlinks the node through conditional references to prev->next or first, and likewise to next->prev or last, then deletes it. Clear walks the chain deleting nodes, and the destructor calls Clear. The factories MakeMemoryEntry, AdoptMemoryEntry and MakeFileEntry each create a raw StoredImage with new and pass it in. Each StoredImage already owns its data buffer through a unique_ptr with MallocBlockFreer, so only the entries themselves are managed by hand.

I'll let the store own entries through a std::vector of std::unique_ptr<StoredImage>. Append takes a unique_ptr and returns the raw pointer of the element it emplaced. The factories build with make_unique and move the entry in. Find and FindFile become ranges::find_if with the same predicates: id equality, and isFile plus an equal filePath. Remove becomes erase_if on id, and Clear becomes entries.clear(). Count is just entries.size() cast to int, which removes the separate counter. Then the destructor can go, since the vector frees everything, and the prev/next fields come out of StoredImage in the header, which also needs <vector>. I considered std::list, which matches the old linked structure more closely. But nothing needs iterator stability across erasure, because callers hold raw StoredImage pointers and the heap objects don't move when the vector reallocates. A vector of unique_ptr is the simpler choice.

Behaviour to keep: ids are assigned in Append exactly as before, wrapping from 0x7FFFFFFF back to 1. Lookups return the first match in insertion order, and the vector keeps that order just as the list did, so FindFile still resolves duplicates the same way. Remove of an unknown id is still a no-op. With unique ids, erase_if removes at most one entry. Removing an entry still destroys it, so any raw pointer to it dangles, just as it did after delete. Removal now costs a shift in the vector, which is fine for a store of this size.

The copy operations stay deleted. The now-implicit move members are probably suppressed by the user-declared copy operations anyway, and that matches the old class. Callers that only use the public functions need no changes. I should still check that nothing outside the store touched prev or next, although the other engine code now being reworked seems to go through Find and Remove only.

A test should check that ids count up from 1 and that Count tracks appends, removals and Clear. It should also check that Find and FindFile return the right entry, or nullptr after removal. Removing a middle entry must leave its neighbours findable, and removing an unknown id must change nothing. A failed allocation, where data is null and dataLength is -1, must still be removable.